The array settings panel builds every control when it is constructed. That includes the automatic-inclination checkbox, floor distance, flybar mounting and pin lists, inclination field, and one splay and attenuation row per box. Most users never expand "Show Setup", so this adds work at start-up for controls that stay hidden. Collapsed, the panel only needs the box count. The other controls should appear only when the setup is first shown. Reading and writing projects must behave exactly as before, whether or not the panel was ever expanded.

Today the constructor calls BuildSettings and BuildRows, fills the mounting and pin lists, checks automatic_, makes the inclination field read-only, and connects every control. Read and Write probably go straight through those widgets. If I want to defer creating them, the panel still has to hold their values somewhere, because a project is written into it and read back out while it is collapsed. So I keep a Shown struct holding the floor and inclination texts, the automatic flag, the mounting and pin indices, and the angle and attenuation indices. Read and Write work on that struct, with Pull copying from the controls and Push copying into them. Both do nothing while the controls don't exist. automatic_ defaults to nullptr and serves as the "made" marker. AreaPanel gets the same treatment, with its own made_ flag.

In the new split, the constructor builds only the boxes label, the boxes list and the toggle button. MakeDetails returns early if the controls already exist. Otherwise it builds settings and rows, fills the lists, pushes shown_ into the widgets, shows the new children (they were created after the panel was visible, so they start hidden), applies ShowRowsInUse, and then connects. Connecting last means the Push does not fire Edited. The automatic toggle also writes shown_.automatic. shown_ is mutable so that Read can stay const.

ShowRowsInUse now runs from the box-count signal before the rows exist, so it probably needs the same guard. Callers that poke the widgets directly need checking. DetailsMade lets the form react once the controls exist. The tests open with both panels expanded by default, while the start-up test stays collapsed. A test should check that a project written while collapsed reads back unchanged, both before and after expanding.